When a diary's password table holds no row, checking, re-storing or setting the password fails with a vague error that says nothing about the missing password. Each of these should fail with its own clear error, so the user is told plainly that the diary has no password.

Right now `checkPassword`, `passwordNeedsRestoring` and `setPassword` go straight to `read(DiaryFormat::PasswordField)`, or to `Edit()` in the unsealed branch of `setPassword`, without asking whether `m_current` holds a row. `m_current` is empty when the password table has no row, and `Delete()` also resets it. In that case the failure comes from whatever `read` or `Edit` does without a current row, probably `NoCurrentRow`. That code maps to `Cause::NoCurrentRecord`, a message about row operations in general, so the user never learns that the diary holds no password.

I'll add one private check, `requirePasswordRow`, and call it first in all three methods. It throws `StoreError::NoPasswordRow`, which maps to `Cause::NoPassword`. I won't change `read` itself, because it serves every field, and only the password methods know what an empty row means for them. Calling the check before the sealed/unsealed split in `setPassword` guards both branches. The doc comment on `checkPassword` needs to name the new code, and the user-facing text for `NoPassword` still needs a look.

Tests should cover each of the three methods on an empty password table, and again after `Delete()`, expecting `NoPasswordRow` and `Cause::NoPassword`. A diary that has a password row should behave as before.